The live-page end-to-end tests can only set up a store whose device rows use the login "admin", and simulated cameras that accept only "admin". Because of this, no test covers a camera whose account has a different user name, or a stored login whose user name does not match the camera's. The fixture should let a test pick the stored user and the user the cameras accept. Tests that do not ask for this should behave as they do now.

Today `open` and `openWith` take only a stored password, which defaults to "s3cret". They start the simulated cameras with `sims.start(media)` and write device rows with `sqlForDevices(count, 1, storedPassword)`. As a result, the user name comes out as "admin" on both sides without the test saying so. The sim helper and `sqlForDevices` now take a user argument, and the sim copies it into `cfg.user`. The fixture only needs to forward it. I add `storedUser` and `cameraUser` to both methods, each defaulting to "admin", so every existing call keeps its behaviour. `open` passes both through to `openWith`.

The cameras always get the password "s3cret" passed explicitly, alongside `cameraUser`. Since `start` takes the password before the user, I have to give "s3cret" to reach the user argument. This matches how it worked before: the stored password could differ from the camera's, but the camera side stayed at "s3cret". I could have added a camera-password parameter too, but no test needs one yet. The comment on `open` should state that the cameras accept user `cameraUser` with password "s3cret".

A test built on this should pin down two cases. First, a non-admin user that matches on both sides should log in and show live video. Second, a stored user that differs from `cameraUser` should fail the login the same way a wrong password does.